Download failures currently reach the page as one bare "dnld_failed", with no reason and no HTTP status, and nothing is retried. The download code is being reorganised so failures carry a reason and transient ones are retried. As part of that, the progress-mailbox test file should cover only the mailbox, not file-name handling as well.

This test file holds the ProgressMailbox tests, including the concurrent-update one, which expects the final `now` to be 200000. It also holds a FileName test that checks FileNameFromUrl, JoinFolder and IsUsableFilePath, and it includes file_name.h only for that test. Those helpers have nothing to do with the mailbox. With the worker becoming a DownloadJob and failures gaining reasons and retries, I want each test file to cover one unit, so the file-name checks need to leave this file.

I am removing the FileName test and the file_name.h include here, and leaving the mailbox tests as they are. The file-name expectations still matter: the URL's last segment is kept undecoded, query and fragment included, and a trailing slash, a bare name, ".", ".." and empty paths are rejected as unusable. I still need to confirm that these checks live in a file-name test somewhere else, and that the build's test list picks it up, so that coverage isn't quietly lost. The new behaviour gets its own tests: retry counts, the reason and http_status fields in failure notifications, and network failures on connect timeout.